When a put plans a file, it reads the file's run of sectors to compare it. Then it locates every one of those sectors again to place the write. That is double work on each step, and the records counted against the budget roughly double. It also lets the two passes disagree about where a sector sits. The placing should reuse what the file's own read already found.

Today readCutRun calls readRunAsCut, which calls D88Image::readSectors. For each step, readSectors asks readSector for the bytes and keeps nothing about where the sector was found. Afterwards Putter::placeFile walks the same cutRun and calls locateSector on every step, finding each sector a second time. I plan to let readSectors record each whole step's SectorPlace into a caller's array, which it can do now that it goes through locateSector and readAt. I will pass that array down through readRunAsCut and readCutRun as an optional trailing parameter that defaults to nullptr, so the other callers do not change. In readRunAsCut, both reads take the same array. If the first read stops short, the retry into the cleared buffer refills the entries from the start, so they match the bytes actually returned. Only whole steps are recorded, which is why placeFile takes the count as got / kSectorLength and looks up only the steps past that.

Putter gets a stepPlaces member sized kMostBytes / kSectorLength, one entry per step. A test should cover a run that stops early, checking that the known steps are reused and the later ones are still located and reported. It should also confirm that the record budget no longer counts each step twice.